This benchmark source does not match the project's clang-format style. The `addSpriteFrame` call in `frame()` runs past the column limit, and the summary `printf` in `main` is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that format checks pass and later edits don't carry unrelated whitespace noise. The benchmark's behaviour and output must stay exactly the same.

The code works. `frame()` builds four 16×8 sprite frames from one texture and registers each under a name of the form "piece" followed by the index and ".png". `main` prints the armature timing against the hand-moved sprite timing, plus their ratio, when both entries exist and the sprite time is positive. The problem is only layout. The frame-registration line is longer than the limit. The `printf` keeps its format string on the opening line with the arguments aligned under it, but the formatter instead breaks after the open parenthesis and indents the string pieces and arguments as a block. The same reflow is happening across the other sources, probably one formatter pass over the tree, so I'm doing it here by running the tool rather than hand-tuning the wrapping.

I only move tokens and whitespace. I keep the string literals split where they are now, so the concatenated format text and the ratio `armatures->second / sprites->second` stay exactly as they are. The ternary that falls back to 0.0 when "ArmatureUpdate" is missing also stays as is. There are no semantics to test. The check is that the formatter reports no differences for this file, and that the benchmark still builds and prints the same summary line.